When another program writes an integer setting into the registry file with leading zeros, such as `Com Port=010`, reading it back as a number has to give decimal 10. Whatever the reader does today with such text needs checking: it may read it as octal or reject it. Other tools often pad numbers this way, and a misread port number would silently point the application at the wrong device.

The round-trip test in RegistryKeyTest writes "Com Port" as -7 through WriteKey and reads it back with QueryNumber. In the loop where the file is written directly, as another program would write it, the value is 3 and is only checked as text through Query. So the numeric path is never exercised on text we did not write ourselves. I suspect the parser behind QueryNumber leans on a base-detecting conversion or a similar loose parse. If so, "010" becomes 8 or fails outright. I still need to confirm that in the implementation and make sure it accepts only base-10 digits with an optional sign.

On the test side I am adding a small ComPort helper next to Query and Mode. It opens the key with QueryValue access, calls QueryNumber, and returns an optional that is empty if either step fails. That replaces the four lines in the round-trip check and lets the externally written loop assert a number rather than a string. Comparing an optional against -7 or 10 also fails cleanly if the key can't be opened, with no stale zero from a pre-initialised out-parameter.

The loop value becomes "010" with the expectation 10. A lone leading zero is exactly the case that separates decimal from octal: octal gives 8, and plain digit-stripping also gives 10, so the test pins down the base. The negative -7 round trip stays checked, so the sign handling is covered alongside the leading zeros.